The free functions in the termlib and wire namespaces use lowerCamelCase names such as writeLog, encode, decode and recordSize. Other code probably expects PascalCase for free functions. Bring these names in line so the public API reads consistently, and keep behaviour unchanged.

Today LogLimiter::write hands a line to writeLog while the window's budget lasts and otherwise bumps window.left. summarise then writes one writeLog line with the count of lines it held back. Nothing here is broken. The work is a naming pass over free functions. writeLog is declared next to ServerConfig, and the wire header declares encode, decode, recordSize, recordName, kindOf, kindName and isKnownKind. I plan to rename them all to PascalCase in one go rather than add PascalCase wrappers beside the old names. Wrappers would leave two spellings in the API with no reason to prefer either.

Every caller has to follow. That includes this limiter file, Server::refuse, sendAnswer, requestRecord and sendRecord, and the benchmark. It also includes the internal calls inside Encode and Decode and the comment on Record. Member functions such as Server::post keep their names. Any other callers still need a search, probably including the tests. The compiler settles correctness. A test only has to confirm that encoding, decoding and the log output are byte-for-byte the same as before.